Each producer lane keeps an extra preallocated segment for as long as the carrier exists, even after its burst of traffic is over. With many lanes that is a lot of idle memory. Lanes that go quiet should give that memory back, and bursts that start again should not pay for fresh allocations each time.

Today a Lane holds an atomic `spare` segment that the producer switches to when its current segment fills. Nothing ever takes it back, so every lane that has written at least once probably holds two segments for good. The worker is the right party to reclaim it. When it is about to sleep, the burst is over. In Carrier::ready_to_sleep I will have the writer call `take_spare()` (an acq_rel exchange to null) on each lane. Up to kSparePool of the reclaimed segments go into a pool and the rest are freed. When a lane is handed over again in take_lanes, the worker lends it a pooled segment with `lend_spare()`. That is a compare-exchange from null, so a lane that already has a spare keeps it, and the segment stays in the pool.

Edge cases matter here. The worker reserves the pool and a freed list before it takes anything, and if the reservation throws it leaves the spares with their lanes. It frees segments only after unlocking. Lane needs `free_segment` so the Carrier destructor can free whatever is still pooled. A test should check that quiet lanes drop their spare, that a resumed lane gets one from the pool, and that nothing leaks on destruction.